The kernel lexer's line-splitting is tested only for a few simple inputs. Mixed line endings are not checked: a lone \r, \r\n, \n\r, consecutive carriage returns, empty input, and text with or without a final line end. Such inputs must always yield the same line table, because line numbers in diagnostics and positions depend on it. Pin this behaviour with a thorough test.

The existing LineEndsOfEveryKind test checks one input, which splits into "a", "b", "c", "d". Nothing covers the awkward combinations. A \r right before a \n is one line end, while \n followed by \r is two. Repeated \r characters are each a line end. Empty input should give one empty line, and an input ending in a line end gets no extra empty line. I want the rule stated once and compared over many inputs, not written out as hand-made expected vectors. So the test carries a small reference splitter and compares lx.sources.lines with its output. The splitter ends a line at \n, \r, or \r\n, which counts as one end. Text after the last end counts as a line if it is non-empty or if no line was produced at all.

The inputs include "", "\n", "\r", "\r\n", "\r\r", "a\n\rb", "a\r\r\nb", trailing "\r", a leading-space line after blank lines, and a longer mix. The reference is simple enough to check by eye, and it has to agree with how lumk_lex builds its table. If any case disagrees, it points to a lexer bug to fix there. Each failure prints the input via PrintToString so the case is identifiable.